The tally test, which checks that recorded adapter calls agree with the records and the simulated clock, runs the fast path without a bus speed set. i2c-bench always sets one, so the test should cover the fast path the way the bench actually runs it.

Today the Tally test opens the bus and runs each case straight away on either path. On the fast path no bus speed is ever set. The adapter layer now behaves differently once a speed is set: chunks become half of a larger host buffer instead of 2,048 pin bytes, and thermo_measure spaces its polls with i2c_bus_wait_us. So the configuration the test checks is not the one i2c-bench uses, and the agreement between tally, records and clock is left unproven where it matters.

For fast cases only, right after i2c_open succeeds, I set the bus speed with i2c_set_bus_speed(100) and assert that it returns 0. I also include i2c_speed.h. Per-call cases stay without a speed. That matches the rule that i2c_bus_wait_us does nothing and returns 2 when no bus speed is set or programs take the per-call path. The test should still check the path reported after the run and that the tally equals the recorded calls under the larger chunks.